The gateway serves its own statistics at Modbus unit 255. Many Modbus TCP clients send 255 as their default "no particular unit", so they get statistics instead of reaching a device. The statistics should move to unit 247, the top of the normal unit range, so they stop catching those default requests.

Right now the statistics unit is 255 everywhere I pass it by hand. The bench harness gives 255 to `core.StartMapped` and to the `MapRouter` it builds in `Serve`. The router test, the fuzzer and the fault tests do the same. In the fault tests, `ReadStat` calls `modbus_set_slave(ctx_, 255)`. The number is not a named constant in these places, so each call site needs to change to 247 by hand. Moving the unit is a change users will see, so whatever documents the statistics unit probably needs to say 247 too.

In the fuzzer, the check that decides which unit is the statistics one (`request.unit == 247`) has to move together with the router arguments. Otherwise replies would be checked against the wrong tables. The fuzzer also passes the statistics unit into the range check. I need to look at whether that check stops a map from giving a real device unit 247, since that would now clash. The router test should pin three things. Input registers at unit 247 return the statistics words. A read that runs past them is refused with illegal data address. A holding-register read at 247 is also refused with illegal data address.